When a UCI GUI sends a "position" command whose record parses but is not a legal position, the engine quietly replaces it with the start position. A later "go" then searches a position the GUI never sent. A refused position should stay refused in UCI mode, as it already does for xboard, so that nothing is ever searched in its place.

Today setBoard runs validatePosition on a record that parses. If the position is refused and xboardMode is set, setBoard prints "tellusererror Illegal position", sets gameOver, sets positionRejected and clears root.checkCount. Every other caller gets the start position instead, and that includes the UCI front end. The UCI side is also being reworked so that a refused "position" (an unreadable record, an illegal position, or an illegal move in its list) leaves nothing to search. That work is undone if setBoard has already swapped in the start position behind it.

So I am widening the condition to xboardMode || uciMode and keeping the tellusererror line for xboard only, since it is not a UCI message. Console users still get the start position. The header comment has to say this. A test should load an illegal but parseable FEN in UCI mode, then check that positionRejected and gameOver are set, that no start position appears, and that a later "go" does not search.